The bench program prints fingerprints for the envelopes, Durvane and Vimbel, but not for the ruzoduru spectral voice or its transform. The transform is being reworked to run three stages per pass and to pick wider lanes where the processor has them, so there is nothing today that catches a change in its output or in the voice's output across builds and machines. I want the bench to fingerprint the transform at every size, from natural and from bit-reversed input. It should also fingerprint the voice over a spread of window, overlap, partial, voice and filter settings. All of this should be opt-in at build time, since not every build includes that module.

Right now the bench's main runs Envelopes, Durvane and Vimbel, and each one feeds a module with deterministic input and prints a Fingerprint of its output. The ruzoduru module is not covered. Its transform is the piece that is changing: the stages now run three to a pass, Forward's first pass writes its groups straight to their bit-reversed places through scratch arrays, and Init takes an allow_wide flag that picks eight-lane passes where they exist. Forward also stops being const. The unit tests compare against the reference and check arrays that are one float off alignment. What is missing is a fingerprint I can compare across builds and processors to see whether the output bits changed.

The bench probably builds in configurations that leave ruzoduru out, so I put the whole section behind VORLA_BENCH_RUZODURU. That covers the include of transform.h, the function and the call in main. Making it always on would break those builds. A runtime check would still need the header.

The transform part goes through every exponent from 0 up to kMaxTransformExponent. Exponent 0 is a single point, and the small sizes are where a three-stage pass has to deal with leftover stages, so they are worth covering. I fill re and im from a linear congruential sequence seeded per exponent, which keeps the inputs fixed without any library random engine. I also scatter a copy through ReversedOrder. Then I run Forward on the natural copy and ForwardFromReversed on the scattered one, and fingerprint all four arrays together. Both entry points get checked, including the first pass that writes to bit-reversed places.

Transform carries large tables and now two scratch arrays of kMaxTransformSize floats each, so I allocate it with make_unique and keep it off the stack. I call Init with its default, which allows the wide passes. That makes this fingerprint the one that has to match across machines, and the unit test already pins down that four lanes and eight lanes agree.

For the voice I open the module the way the other sections do and stream every input. I set the list parameters for window (22), overlap (23), partials (24), voices (27) and filter (21). There are eight settings, covering window exponents 7 through 12, overlaps of 2 to 16, partials from 32 to 1024, one to eight voices, and filter values from 0 to 16. The driving runs over 24 calls whose lengths cycle through kLengths, so block boundaries fall at different places inside hops. Pin 0 is a gate that is high for 15000 of every 20011 samples. Pin 1 wobbles between 0.3 and 0.6. Pins 2 through 18 wobble over -0.2 to 0.8, each with its own period, so pitch and the contour quartets keep moving. Pins 19 and 20 get their own ranges. I fingerprint outputs 28 and 29, and the label names each setting.

What this has to pin down is that the outputs are bit-exact. The printed values should stay the same when the transform's internals change, or when wide lanes turn on, on any machine. If the pass restructuring shifts even one rounding, the transform lines and the voice lines should show it. The pin numbers and list indices I am using are my reading of the module's layout, and I still need to check them against the module's parameter table.